The benchmark report's table compares this tool with mbpoll only one way: a one-off transaction against mbpoll -1, where mbpoll also pays its process start-up. That says nothing about steady polling. Users want to know whether the tool's window, polling at 50 ms, is as fast on the serial line as `mbpoll -l 50` against the same simulator. They also want to know where the time goes, and what each costs in processor time, both on a quiet machine and with every core busy. The table should report that comparison. Its processor-time goals should also match what the tool can honestly meet.

Today Table(const BenchFigures&) builds a markdown table of rows. It has the tool's own round trip, the same transaction by Debian's `mbpoll -1` with its start-up included, and a ratio of the two medians. It also has the window's figures: processor time while polling, processor time idle with the port open, start-up and resident memory. The only comparison with mbpoll is therefore against a fresh process per query, which flatters the tool. Nothing measures the two masters polling continuously at the same rate on the same line. Nothing shows whether the time is spent in the request's path, in the simulator, or in the reply's path.

The figures themselves come from elsewhere: BenchFigures probably needs two new members, wireQuiet and wireLoaded. Each is a WireFigures with a tool and an mbpoll WireTimes, a loaded flag, and a spinner count. Each WireTimes carries roundTripMs, requestWayMs, simulatorMs, replyWayMs, requests, cpuSeconds, seconds and an error string. Splitting the time at the simulator needs timestamps from inside it, so the simulator is started with a preloaded timer. SimProcess gets SetEnvironment to set the environment before Start. The measuring code still needs a look to confirm it fills these fields the way the rows assume.

In this file I add a WireRows function and call it twice, quiet then loaded, right after the mbpoll -1 row. Each call emits a headline row with both masters' median and p99 round trip. That row also gives how many requests got a measured reply out of how many were sent, so dropped or unmatched replies show. Three "of which" rows follow with the medians of the three segments, then a processor-time row with each master's share of one core. A small Median helper and a member-pointer lambda, both, keep the three segment rows from repeating the same formatting. I could have folded everything into one long row. Separate rows let a reader see which leg differs, and they keep the table scannable.

The edge cases are these. If either side's error is set, the whole block collapses to one "not measured" row carrying the tool's error, or mbpoll's if the tool's is empty. That way no row shows half-empty figures. The share divides by seconds only when it is positive, otherwise it prints 0, as the existing window row does. The goal of the processor-time row applies only to the quiet run: "this tool under 1.5 %". Under load the goal is left empty, because spinning processes on every core distort time-sharing. The headline row's goal is that the tool's median is no more than mbpoll's.

I also correct two existing goals. The goal for the window's polling processor time becomes "under 1.5 %, under 1 % the aim", in line with the new wire row. The idle goal "0 within measurement" becomes "only the text cursor's blinking", since an open window does tick for the caret. Both are text-only changes; the measured values are unchanged.

A test should feed Table a BenchFigures with fixed WireTimes and check the rendered medians and p99s, the count-of-requests text, and the per-segment rows. It should also check that the goal on the processor-time row appears only when loaded is false. A case with an error on one side should yield the single "not measured" row with that side's message.